Delivering a message to the page currently means building a script that embeds the whole message as a JSON string literal, and the page evaluates that script. Answers can run to megabytes, so the page first has to parse all of that text as script before handing it over. Messages should reach the page's receive function as plain text, without being parsed as script, and invalid UTF-8 should still become replacement characters.

Right now receive_script wraps the message in quote() and appends it as the argument of an immediately invoked function, and ShellWindow::deliver passes the result to webkit_web_view_evaluate_javascript. The JavaScript parser therefore reads every byte of a large answer as a string literal. WebKit can call a function body with named arguments supplied as a GVariant dictionary, so I can keep a fixed body that reads a variable `text` and hand the message in as a string value. The body never changes, so deliver can build it once in a static. I'm not changing quote(), because other parts of the module still use it.

The argument has to be valid UTF-8, since the string goes into g_variant_new_string. receive_argument returns the message unchanged when g_utf8_validate_len accepts it. Otherwise it runs g_utf8_make_valid and frees the buffer that call returns. The tests should check two things. A hostile answer comes back from receive_argument exactly as it went in, with no quoting. Input such as "a\xff" comes back with U+FFFD in place of the bad byte. The old test, which pulled a literal out of the script, goes away.